When the app quits while an IMAP poll of the local stack is stuck waiting on a server that never answers, the quit does not cut that poll. Today the backend's stop only tells the scanner to stop. It does not wait for the polls under way, so the shutdown path cannot give them their while and then close what still hangs. The quit should behave for the real composed environment the way it already does for a single provider: a poll stuck on a server is cut once the quit's while has passed, and no blocking call is left in flight.

Right now LocalBackend::stop() just calls scanner_->stopAll(). As far as I can tell, that asks each account's scanner to stop and returns at once. An existing test, QuitOnSignal's APollStuckOnAServerIsCutOnceTheQuitsWhileHasPassed, already shows that a single provider's stuck poll gets cut within shutdownBoundMilliseconds plus abortBoundMilliseconds plus 1000 milliseconds. The local stack that makeAppEnvironment builds is a different path. If the backend's stop returns before the polls finish, EnvironmentApplication::shutdown has nothing to time against. It cannot log that the backend stopped after closing its connections, and a blocking IMAP read may still be waiting on the server's greeting afterwards.

The fix I want is for stop() to return only once the polls under way have ended. That way the quit's bounded wait applies to them, and whatever still waits on a server after the bound gets its connection closed. The scanner probably already has a shutdown() that joins or cuts its workers. I'll switch stop() to call that rather than adding a second waiting loop in the backend, and add a comment saying why stop blocks. I still need to check that shutdown() really closes the IMAP providers' connections, and that nothing else calls stop() expecting it to return immediately.

The test should run through the composition root, not hand-wire a provider. It uses the CompositionFixture, a StallingServer, and TLS security so the handshake hangs. It seeds an account into the SwiftDataStorageClient store and saves IMAP credentials pointing at 127.0.0.1 and the server's port through SystemKeychainIMAPCredentialStore. Then it builds the environment, waits until the server has accepted a connection so a poll is really stuck, and calls shutdown under a LogMark.

The test pins two things. First, the backend log line since the mark is exactly one entry: "shutdown: backend stopped after closing its connections at " followed by shutdownBoundMilliseconds and " ms". Second, blockingCallsInFlight() is zero afterwards. It has to reset the composition slots at the end so later fixtures start clean. The waits are generous, 30 seconds for the environment and 10 for the accept, so a slow machine doesn't flake.